Three project actions still have no undo step: creating a new object ("Neues Objekt anlegen"), copying objects ("Objekte kopieren") and setting the special project-wide objects ("Spezielle Objekte festlegen"). Every other edit can be undone, so these break the undo history. Each action should be one undoable step that redo reapplies exactly. A new or copied object must remain the same object across undo and redo, because the interface keeps pointing at it. Invalid input, such as an empty or taken name, and no-op edits must leave the history untouched.

The command layer already has a DocCommand base and a Removed<TPSObj> holder. A removed record lives on inside the command, out of the project's reach, and restoreObject puts it back at its old index. takeObject pulls it out again and objectChanged notifies views. setObjectRecord uses this to edit one record, renames included. Adding objects and changing the ProjectData block has no command yet, so the new-object dialog, the copy dialog and the special-objects dialog have nothing to push.

Copying can append new objects and overwrite existing targets in the same action. I could chain a separate add command per copy and a setObjectRecord per target, but that gives several undo entries or needs a macro wrapper. So I'll write one command that holds both parts. It takes ownership of the new records as Removed entries and keeps a plain pointer list of them in m_objects. On redo it sets each entry's index to the current ObjList count and restores it, which appends in order. For changes, it saves the old state (the current *obj) and the new one when the command is built. The new record keeps the target's DeviceP, so the channel binding survives, matching how setObjectRecord leaves bindings to bindObject. Creating a new object is the same command with no changes, so I won't write a separate class.

The order inside undo matters. I revert the changed records first, then take the added objects out in reverse order. They were appended at the end, so removing them last-first leaves the list exactly as it was. Each takeObject result goes back into the matching m_added slot, and the next redo moves the same unique_ptr in again. That keeps the TPSObj addresses stable, which matters because addNewObject hands its pointer back to the caller, probably to select or show the new object.

Validation stays outside the command so nothing bad reaches the stack. addNewObject returns null for a missing record, an empty or whitespace key, or a key the project already has. Since the record has already moved into the vector by then, it is simply destroyed. copyObjects refuses when there is nothing to do, when a copy has no record or an empty or taken key, or when two copies share a key ignoring case. It also refuses a target that is null or not found by indexOfRecord. For ProjectData, a small command swaps the before and after values. sameProjectData compares every field the dialog touches: the AnzSA/AnzSU counts, the syslog and debug settings, the history levels, the four error macros and the main heating and cooling switches. An unchanged dialog then pushes nothing.

The header needs the full record types now, because ObjectCopy holds a unique_ptr<TPSObj> and the target list holds TPSObj by value. So the forward declarations give way to including records.h and QList. The callers, probably the new-object helper and the copy planner, then have to route through these functions instead of editing the project directly. That still needs checking.

Tests should pin down several things. After adding, undoing and redoing, ObjList has the same count and order, and the returned pointer is the same record. A mixed copy undoes in one step, with targets back to their old contents and their DeviceP unchanged throughout. Each rejection case (empty key, existing key, duplicate keys differing only in case, foreign target, empty request) returns false or null and leaves the undo stack unchanged. setProjectData with identical data returns false, and a real change undoes to the previous values.